Writing the size percentage for each record during import still calls printf and builds a fresh string every time. A catalog can hold about a million records, so this cost adds up. The fast, printf-exact formatting already exists as a private helper in another file. Both places should share one formatter that gives the same "%.2f" text without that per-record cost.

Right now FormatPercentage(double) runs snprintf with "%.2f" and returns a std::string. ImportTree::Emit calls it once per record and copies the result into a scratch string. Meanwhile ComputeSizePercentages uses a file-local PercentageText, which writes into a caller's char[64]. For values from 0 to 1e6 it scales by 100, rounds with llround, writes the whole part with to_chars, and writes the two decimals by hand. It falls back to snprintf when a value is out of that range, or when the fractional hundredths lie within 1e-6 of .5, because the product might round differently from printf there. I am moving that routine into the format unit as a FormatPercentage overload that takes a buffer and returns a string_view. That way the two call sites share it instead of each keeping its own copy.

The old string-returning FormatPercentage becomes a thin wrapper over the new overload, so its output can only change if the fast path ever differs from printf. The fallback guard exists to prevent exactly that. Emit switches to a char[64] and takes the view. The literal "0" becomes a string_view so both branches of the conditional have the same type. I also need to check that the format file includes the headers for to_chars, fabs, floor and llround. Tests should compare the output against snprintf "%.2f" for ordinary values, for values near x.xx5, for 0, for 100, and for negative or very large values.